The UI headers still carry terse legacy names (sdimain, sandplot, calibr), and the data point type uses a Pascal-style name with capitalised fields (TDataPoint with Time, Potential, Current). They should follow the project's ordinary naming so the code reads consistently, and the tests need to keep building against the renamed code.

This test file includes ui/sandplot.h and ui/sdimain.h. It reads the second loaded point's current through a capitalised Current field to check the header's 100 nA value. The project is renaming these headers to something descriptive (the sand-plot window header and the main window header) and moving the data point to lower-case members. Because of that, these includes and the field access no longer match and will fail to compile. The class names SandPlotWindow and TransitionMethod already look conventional and appear to stay as they are. I only adjust the includes and the member spelling. I don't add aliases or keep the old names alongside, because a half-renamed codebase defeats the purpose.

The same edit reaches the other tests: TDataPoint becomes DataPoint, Time/Potential/Current become time/potential/current, the axes' TimeFactor/PotFactor become timeFactor/potFactor, and calibr.h becomes the calibration dialog header. Behaviour must not change, so the existing comparisons, like 100e-9 for the header currents, stay exactly as they are. Any remaining uses of the old names elsewhere still need a search.